F1 in the main window only opens the help page because the key is passed on to the application object through a command-target chain. That chain exists for this one key. Help should be the window's own command, handled the same way on every face, so the application object just runs the window.

Right now CMainApp derives from CCmdTarget. InitInstance registers the app with dlg.SetNextCommandTarget(this), and when CMainDlg::OnCmdMsg does not handle an id it forwards it to the app. CMainApp::OnCmdMsg picks out res::ID_HELP and calls OnHelp, which calls m_pMainWnd->OnHelpReadme(). That is a round trip back into the very window that issued the key, and the window core's command table says ID_HELP belongs to the application, not the window. Since the window core already opens the help page for Help/Help, the simplest fix is to let the core handle ID_HELP directly. Then CMainApp no longer needs to be a command target.

So I drop CCmdTarget from CMainApp, along with OnCmdMsg, OnHelp and the res/resource.h include. On the dialog side I remove OnCmdMsg, SetNextCommandTarget and m_pNextTarget. OnCommand then hands every id to the core. I still need to check whether anything else includes cmd_target.h or derives from CCmdTarget, and whether it can be deleted. The core test's CommandTable should pin down that ID_HELP, issued as a command, opens the same help page as the menu item.